The section-table manager tests that check lazy reading of library files each build their temporary library by hand. They repeat the same tab-separated header, write near-identical one-row .pr files with a long literal line, and repeat the steps that point the library setting at the folder and reset the global manager. When a test rewrites a file mid-run to prove it was still unread, the full literal appears yet again. This repetition hides what each test is about, which is the file stems, the English names and the heights. I want these tests to state only those facts, while checking exactly what they check today.

Two tests, LibraryFilesAreReadWhenTheirTableIsNeeded and ADisplayNameReadsTheFilesUpToTheOneThatHoldsIt, each start the same way. They call tempFolder, create a "prof" subfolder and define the same header string, "x.bmp" followed by the SysName/I/O/English/German/French/Dutch/h column line. They then write several files with one row each. Every row has size "1", I/O "1", an English name, the same "<letter> 1" for German, French and Dutch, and a height. Finally they call gSettings.setLibDir and gSectionTableManager.reset. Later each test rewrites one file with a new height to show that the file was not read before its first lookup. Nothing here is wrong. The shape of the rows is simply repeated, so the values that matter are buried in escape sequences.

Looking at the rows, the only things that vary are the stem, the English name and the height. The other three language columns always use the stem's first letter followed by " 1". In the first test that makes AAA's German name "A 1" and BBB's "B 1". The second test looks up "C 1" and expects CCC-1, which only holds if CCC's German column stays "C 1". So the per-table data can be a small struct with stem, english and height. One writer function builds the row from it and takes the letter from stem[0]. That keeps the file contents exactly as they are now.

I want two helpers rather than one. The first writes one table into a folder. The tests need it on its own for the rewrite step, and it must overwrite the existing file rather than append, just as the current std::ofstream calls do. The second creates the library: the temp folder, the prof directory, a file for each table, then setLibDir and reset, returning the folder path so later rewrites can target it. It takes the tables as an initializer_list of the struct, so each test sets up its whole library in one brace-list call. I considered adding a parameter for the other languages, but no test needs them to differ, so they stay derived from the stem.

Edge cases are minor. The letter comes from the first character of the stem, so a stem must not be empty, and every current stem has three letters. The height goes out through the stream's int formatting, which prints 10, 20, 30, 31, 40 and 41 just as the literals did. The files are still written in the order given, so on-disk contents stay the same, and the behaviour under test does not depend on write order anyway. The new code uses std::string and std::initializer_list, so I include <string> and <initializer_list> explicitly rather than rely on transitive includes.

Nothing else has to change. The helpers are plain free functions in the test file, next to tempFolder. They must come after tempFolder is defined and before the first test that uses them. The earlier global-manager test that writes its own files can stay as it is, because its rows probably differ in shape.

The tests keep pinning down the same things. A system-name lookup reads only the named file. A display name reads files in name order up to the first that holds it, and ties go to the earlier file. An unread file's later rewrite is still seen on first use. I will run both tests to confirm every assertion still passes with the generated rows.